The phrase-building source files, this one included, no longer match the project's formatting style. Anonymous namespaces open their brace on the same line. Continuation arguments of multi-line Phrase_Format calls are indented by a fixed few spaces instead of lining up under the first argument. Some calls also run past the line-length limit. A style check or a run of the formatter would rewrite these files, so every real edit drags unrelated whitespace noise along with it. The files should be brought into line with the formatter's output, with no change in behaviour or in any phrase text.

This file builds radio phrases such as the squawk correction, the IFR cancel, the emergency declaration and its readback. Each one calls Phrase_Format with p.text or p.readback, a size and a format string, and then queues the result. Whenever a call wraps, the continuation line sits only a few spaces deeper than the statement. The formatter in use instead aligns those arguments under the first argument of Phrase_Format. The anonymous namespace also opens with its brace on the same line, and the style wants it on its own line. One call in DeclareEmergencyReadbackCorrect, the one that picks gLastReadbackRequest.readbackText when message equals 3002, fits on a single line that is longer than the limit.

The same drift shows up in the related files for ground, delivery and take-off. My guess is that the calls were renamed or reshaped at some point without re-running the formatter, which left the hanging indents out of alignment. I would rather reformat all the phrase files in one pass than fix this one alone. That way later behavioural edits stay readable in review.

I am sticking to whitespace and line breaks, exactly as the formatter would produce them. I am not rewording strings, merging calls or adding helpers, even where a shorter format string would avoid the wrap. Changing phrase text changes what the user hears and reads, so it does not belong in a formatting pass. Where a call runs over the limit, I break it between arguments. In DeclareEmergencyReadbackCorrect, for example, the ternary moves to its own line and EMERGENCY_SQUAWK moves down next to Phrase_Callsign(r). No token is reordered. The namespace brace goes on its own line, and the closing brace and its contents stay where they are.

The main risk is splitting a string literal. If adjacent literals were concatenated or broken in the wrong place, the message would change quietly. Every break here falls between arguments, never inside a literal, so the format strings and their argument order stay identical. I also need to keep the message ids passed to the queue calls (2000, 1080, 3001, 3002, 0) and the facility strings such as "ALL" untouched. The other phrase files are getting the same treatment, including the second anonymous namespace in the ground file. I should check that the formatter config is the one committed to the project, so that a later run leaves these files unchanged.

No new behaviour needs testing. The build should compile exactly as before, and any existing phrase tests should pass without edits. If there is a format-check step, it should report these files as clean. A useful guard would be a test that builds a phrase like the emergency readback and compares its text and readback strings against fixed expected values. That would catch any accidental change to a literal during a reformat like this.